The website window keeps every child widget as a public member with a carried-over name: frmBrowser, Label5, Text1, Command3 through Command7, WebBrowser1, StatusBar1. It also exposes a statusPanel accessor. Tests and other code reach straight into these internals, so nothing in the window is really private. I want the window to hold only what it needs, under readable names, and tests should find widgets by their object names instead. The object names, tooltips, status texts, navigation behaviour and layout the user sees must stay exactly as they are.

Right now buildControls creates every widget and stores it in a member. That covers the group box, the URL label, the line edit, five picture buttons, the web view and the status bar. Each object name is set by hand on a separate line. bindBrowser then wires Command3 and Command4 through Command7 to browseEnteredAddress and to the view's back, forward, stop and reload slots. The other browser window and the generator window repeat the same pattern. The generator window even has its own local named template and button helper in an anonymous namespace. So the shared helpers belong in a common header, and this file should use them.

Most of these members are touched only while the window is built. The label, the group box, the status bar and the four navigation buttons are never needed after construction. So I'll make them locals. Only the address line edit, the web view and the two status panels stay as members, renamed m_address and m_page, with m_panels kept as it is. statusPanel goes away. The test is its only probable user, and it can look the label up by its "StatusBar1_Panel2" object name.

The four navigation buttons look alike. Each one has an icon, a name, a tooltip and a target action. I'll describe them as a small list and build each with a shared pageButton helper, instead of four pictureButton calls plus four connects. The helper takes the web action from QWebEnginePage: Back, Forward, Stop and Reload. These are the same operations the view slots ran, so the behaviour stays the same. The helper gets the view through a lambda that returns m_page. The buttons are made before the view, so m_page is still unset while they are built. The lambda is there so the helper reads m_page when a button is clicked, not while m_page is still unset. Passing the pointer directly would capture null.

The test comment says that with nothing to go back to, Back does nothing. That case still holds, because the page action does nothing without history. The go button can't be connected in bindBrowser anymore, since it is now a local. I'll connect it at the end of buildControls. The returnPressed, linkHovered, loadStarted and loadFinished wiring stays in bindBrowser and uses the new member names. The order inside the bar must stay the same: back, forward, stop, reload, then the label, the address field with stretch 1, and the go button.

Everything else has to change along with this. The header loses the old members and statusPanel and gains m_address and m_page. The new widget_helpers and page_button headers have to exist, and the generator and browser windows switch over to them. The browser window also keeps a statusPanel, and I'll drop it there as well. Any other caller of statusPanel or of the old members still needs a look.

The test should find each widget with a child lookup by object name. It checks the "Browser" title, the "URL:" label text, the tooltip "browse the entered url" on Command3, and two labels under StatusBar1. It waits for panel 2 to read "Completed " plus the first URL. Pressing Command4 with no history must leave the URL and title unchanged. Pressing Return in Text1 must emit exactly one "Opening " status before "Completed ". Back and forward then have to switch between "First Page" and "Second Page". Together these checks confirm that the object names and the button wiring survived.